When the Send review list is on screen, the status line shows only the prompt to send. It gives no idea how much the marked items will write, or how many Transfer Disks that will take. The user marks and unmarks items without knowing the size of the result. Beside the prompt, the window should show a short count of files, bytes and roughly how many disks. The count should update whenever the user changes an item's include or exclude mark.

Today StartSend opens the review once SendFiles returns AwaitingReview. It sorts the action items and resets the list's top row and offset. PaintStatusPane, in mode 'x' while reviewing, draws the send arrow and then kPromptText fitted to the space. Nothing in the window knows the size of the marked set. The counting (marked files, their sizes, deletions, free space on the transfer drive, and the short text like "(2 files, 40 bytes: about 1 disk)") belongs in the transfer code so that the command-line send can print the same figures. The window only needs to keep the text. I add a reviewEstimate string to MainWindowState rather than recount during every paint. Counting calls FreeBytes on the transfer drive, and a paint is the wrong place for disk I/O.

The string has to be refreshed in two places: when the review opens in StartSend, and after ApplyItemCommand in RunCommand for each include/exclude command that falls through to it. Those are the only places in this file where the marks change. When the string is empty, the prompt stays exactly kPromptText. Otherwise two spaces and the estimate are appended, and the whole prompt goes through FitText so that a narrow pane still truncates cleanly. The test should run the exclude through the window's command path rather than calling ApplyItemCommand directly. It should check the estimate before and after, going from two files to one.